Some PDFs use Type 3 fonts whose glyphs are really pictures: each glyph's procedure draws a colour image instead of shapes. Today the text extractor treats these glyphs like ordinary visible text, so the slide shows live text where the reader saw an image, and that text can even merge into words with real text beside it. Such glyphs should be kept as hidden text, the same way text under covering paint is kept. Glyphs drawn with paths, with stencil masks, or declared with "d1" are painted in the text colour and must stay visible. The check must stay cheap on pages with many fonts.

Today collectChar decides whether a glyph is unseen only from textDrawnUnseen(state), and a word is closed when that answer changes. A Type 3 font is handled like any other font apart from its size factor. Nothing looks at what a glyph's procedure draws. So a glyph that paints a photo or logo becomes visible text, and it can join a word with glyphs drawn from paths. I want a per-glyph answer to "does this glyph show a picture", combined with textDrawnUnseen into a single unseen flag. A new word's invisible field then has to be set from that flag, and words must split where it changes.

To answer it, I tokenize the glyph's procedure with PdfParser over a PdfLexer, the same way content is read elsewhere, and scan it for images. "Do" with a name operand looks the name up in the font's Type 3 resources. An Image XObject counts unless ImageMask is true. A Form XObject is searched recursively with its own Resources, or the parent's if it has none. An inline image, "BI", counts unless its dictionary sets IM or ImageMask to true. I read only up to "ID" and stop there, because the binary data that follows can't be tokenized safely. A procedure whose first operator is "d1" declares that it paints only in the text colour, so any image inside it is a mask in effect and I stop scanning at once. I could render the glyph and inspect the pixels, but that is far heavier, and the operators already tell me what I need.

Cost and termination matter. Forms can nest or refer to each other, so I cap the depth at kGlyphPictureFormDepth, 4. Each glyph reads at most kGlyphPictureTokens, 1<<15, drawn from a page-wide budget on TextPageCollector of 1<<22 that resetPage refills. Once the budget is spent, the answer is false, meaning the glyph stays ordinary text. That is the conservative choice. The helper subtracts from the page budget only the tokens it actually read. The per-page reset matters, or a long document would starve later pages.

Results are cached per code on TextFontDesc in a 256-entry vector of signed char: -1 unknown, 0, 1. It is filled lazily, so the procedure is parsed at most once per code, not once per glyph shown. Codes above 255 and fonts that are not Type 3 return false early. The non-font build gets a stub that returns false. The header needs the private vector and the accessor.

Some edge cases need care. The operand tracking keeps only the last non-command object, so "Do" sees its name. Any non-name operand is ignored. A procedure that isn't a stream returns false. An inline image whose "ID" is never reached, because of EOF or the budget running out, does not count. PdfObjects must be released on every path, including the form's Resources and mask lookups, to avoid leaks.

The test should build one Type 3 font whose glyphs cover each case: an image XObject is hidden, paths are visible, an image after d1 is visible, an inline RGB image is hidden, an image mask is visible, a form showing the image is hidden, and a form of paths is visible. A mixed string "aabb" should come out as two texts, a hidden "aa" and a visible "bb". That pins down both the hiding and the word split.